The rasterizer's potential ends by adding up the per-cell error changes in one long serial loop on the calling thread. On large rasters this is a bottleneck while the rest of the evaluation already runs in parallel. The sum should use the thread pool, but its result must stay bit-for-bit reproducible: it must not depend on the thread count or on whether a pool exists. Small sums should give exactly what they give today. Separately, corner insertion grows the point buffer one point at a time and should be tidier.

Right now computePotential adds slotDelta_[0 .. touchedCount_) in one chain of additions and returns 0.5 * (baseSum_ + delta). Splitting that loop across the pool's tasks the obvious way, one partial sum per task, would make the bits depend on how many parts there are, so results would change with the thread count. Instead I'll use the shared ThreadPool::sumInBlocks, which the optimizer and the contour smoother are moving to as well. The blocks have a fixed size of kSumBlock terms, each block is summed in order, and the block sums are added in block order. So the result depends only on touchedCount_. Up to one block it is exactly today's serial sum, and a null pool_ still gives the same bits. The lambda captures the raw slotDelta_ data pointer rather than this, and an empty count gives 0.0. I still need to confirm that pool_ is the right member to use here, and that nothing else reads the delta expecting the old single-chain order for counts above one block.

In insertCorners the loop checks part.points for room inside every iteration and builds each corner with branches. The number of corners is known in advance: to - from + 1 going up, from - to + 1 going down, and a count of zero or less means there is nothing to insert, just as the loop never runs today. So I grow the buffer until it holds pointCount + count, then fill the points from small x/y tables indexed by k & 3. That equals ((k % 4) + 4) % 4 for negative k in two's complement. e, turning, kind and position keep their current values.

Tests should check that the potential is identical across thread counts and with no pool. The ThreadPool test should check sizes 0, 1, one below, at and above a block, and several blocks, against the block-order reference.